Path buffers are sized with the bare number 2048 repeated through the path helpers, the language loading code, the setup dialog and the uninstaller. The limit should be defined once and shared, so a path that fits in one place fits in every other, and the limit can later change in one spot without drifting copies.

Right now JoinPath builds into a local 2048-wide buffer and then copies it into the caller's buffer. BuildLongPath reads the current folder into another 2048 buffer and adds a separator with the same literal. Callers elsewhere size their buffers and pass capacities as 2048 too. Nothing ties these together, so a typo or a later change in one place would silently disagree with the rest. I want one shared path capacity, probably set to today's 2048 so behaviour stays the same, and every buffer and capacity argument should use it. The installation list already has its own file-local constant of that name set to 4096. It would clash with the shared one, so it gets its own distinct name and its larger size stays.

Some literals remain that derive from the old size. These are the 2047 passed to GetCurrentDirectoryW and the matching length check in BuildLongPath, and the 2047 bounds in LocalizedFilePath. They are only correct while the shared capacity is 2048, so they still need a look. A test should show that joining, long-path building and localized lookup accept and refuse paths at the same lengths as before.